During an "Update" run, the id of each scenario (route and scenario names joined and converted to the database's encoding) is built twice. The reader builds it to decide whether the scenario is already stored. The writing side then builds it again to check for duplicates and to record it. The id should be worked out once per scenario and carried along with the job, so both sides use the same value.

Today ScenarioReader::readRoute calls toCp1252(route + scenario) to test against m_storedAtStart, then throws the result away. Later ScanRun::szenarioSchritt rebuilds the same QByteArray from job.route and job.scenario to check m_storedIds and to insert into it. That is a repeated conversion per scenario. It also lets the two places drift apart if one of them ever changes how the id is formed. I'll give ScenarioJob a QByteArray id field. readRoute computes the id once, uses it for the skip test, and moves it into the job. szenarioSchritt then reads job.id for both the contains check and the insert. Keeping route and scenario on the job still matters, because SchreibeAufgabe takes them separately.

While I'm in run(), the local copies rwVerzeichnis and routes are only there to feed the factory lambda. That lambda already captures by reference, so it can read m_rwVerzeichnis and call routesFolder() directly. This probably assumes the factory runs while ScanRun is alive, which holds because `readings` is local to run(). A stray `<memory>` include in the read-ahead header can go, though I should check that nothing there still relies on it. A test should pin down that an id listed twice in one run is written once. It should also check that a scenario already stored at start is skipped without its file being read.